nxprint trusts what it reads and shows too much. A profile path that names a device or pipe such as /dev/zero gets read without end, and a FIFO nobody writes to hangs the command. Error messages, and the names, ports, comments and locations we print, pass control characters through unchanged. A printer name can therefore move the terminal or fake a line of output. Files the user names should be read only up to a sane size, with a clear refusal otherwise. Outside text should be shown escaped, and secrets should be readable from a file's first line or typed without echo.

Today `load_profile_file` guards size with `fs::file_size`, and only when that call succeeds. For a character device or a pipe it fails, `ec` is set, and the guard is skipped. Then `read_small_file` pours the whole stream into an `ostringstream` through `rdbuf()`. On /dev/zero that fills memory, and on an idle FIFO it never returns. A regular file that grows after the size check has the same gap. Meanwhile `report_error` writes the message to `std::cerr` byte for byte, and the messages quote paths and printer-side strings we do not control.

For reading I want one bounded routine, `read_bounded_file`, in place of the size probe. It first classifies the path with `fs::status`, so it can say plainly that there is no such file, that it is a folder, or that it is not a regular file. It refuses anything that is not a regular file outright. I don't read a pipe up to a bound because the open or the first read of a FIFO may block forever, and no byte limit helps there. For regular files it reads `limit + 1` bytes and keeps `gcount()`. If it got more than `limit`, the file is too large no matter what the size probe would have said. The message gives KiB at 1024 and above and bytes below that. `load_profile_file` then adds its "is it a printer profile?" hint whenever `text.size() > kMaxProfileBytes`, which holds in the oversize case and also after a failed read, since the buffer is then still `limit + 1` bytes long.

On top of that, `read_value_file` reads at most `kMaxValueFileBytes` (4096) and keeps the first line, dropping a trailing `\r` so CRLF files work. Oversize gets a hint that a value file holds one line. `read_secret_from_terminal` opens /dev/tty rather than stdin, so piped input is left alone. It turns ECHO off and ECHONL on, so the user still sees the line break. It reads byte by byte, retries on EINTR, and restores the saved termios before closing. The length bound is checked at the top of the loop, so at most one byte past 4096 is read. If no newline arrived, the value is cleared and reported as the terminal closing early, not used half-typed.

For display I want `shown_text`. It writes backslash, newline, CR, tab and ESC as `\\`, `\n`, `\r`, `\t` and `\e`, and other C0 bytes and DEL as `\xNN`. Doubling the backslash keeps the escaped form unambiguous. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The exception is a second pass for C1 controls encoded as 0xC2 followed by 0x80–0x9F, which many terminals treat like ESC sequences and which become `\u0080`..`\u009f`. `report_error` must still allow the message's own line breaks, so it splits on `\n`, escapes each piece, and rejoins them with real newlines.

Other places need the same treatment. The header gets the declarations and needs its comments. The printer list and show output should wrap names, ports, comments, locations and printer-data values in `shown_text`. The print command's value-file and file-name reporting should use these helpers too. Any remaining direct writes of outside text to stdout or stderr still need a look.

Tests should pin down these cases:
- `shown_text` on ESC sequences, a lone backslash, DEL, a C1 pair like 0xC2 0x9B, and ordinary multibyte UTF-8 left intact.
- `report_error` with a two-line message keeping exactly one real break while an embedded CR is escaped.
- `read_bounded_file` accepting a file of exactly `limit` bytes, refusing `limit + 1`, and refusing a folder, a missing path and /dev/zero with their distinct messages.
- `read_value_file` returning only the first line without `\r`.
- The profile loader adding its hint only for oversize files.